Everything about the six sort keys is spread across separate switch statements in several places. Key text building, the sort-key caption, the search hint, the list header and the list row layout each keep their own copy. Adding or adjusting a key means editing all of them and hoping they stay in step, and they already disagree on what an out-of-range key means. I want each key described once, with every caller reading from that single description. The visible header, row text, hints and key strings should not change. The per-line record accessor should also lose its long case-by-case switch, and its results should stay the same.

In this file, BuildKey holds the field layout and the cut length for each of keys 1 to 6. It pads and left-pads the fields, upper-cases the joined text with platform::UpperAnsiInPlace, truncates it, and returns an empty string for any other number. SortKeyCaption has its own switch, and other number falls back to the record-number caption. Elsewhere, GroupHint, HeaderText and RowText each switch on the same numbers again. HeaderText falls back to key 1, and the hints fall back to key 6. RowText returns nothing for an unknown key. The knowledge is duplicated, and the fallback rules differ from function to function.

I want one per-key description that all of these read from: the search hint, the header pieces with title, width and gap, the list column kind, and probably the key's fields and cut. Checking validity becomes an IsKey call instead of a `key >= 1 && key <= 6` test. I am taking BuildKey, BuildKeyFromBytes and SortKeyCaption out of this file, along with the codepage and text includes and the Pad/LeftPad usings they needed. Callers still reach database::BuildKey under the same name, so that function probably lives next to the key table now. I keep a table instead of a virtual-dispatch hierarchy because the keys differ only in data, not behaviour. A plain array is easy to index and easy to test.

Line(record, n) is a switch over eleven named members. The comment on StoredLength already relies on lines 5 to 11 sitting past the short form. Line1 through Line4 lie back to back, as do Line5 through Line11, each 61 bytes. So I can compute the address as offsetof of Line1 or Line5 plus a 61-byte stride, and fall back to offsetof Line11 for anything outside 1 to 11, which matches the old default. That only holds while QuotationRecord stays standard-layout with no padding between those arrays. The size of each array is 61, and alignment of char arrays adds no padding, but this is worth a static_assert. offsetof may also need <cstddef> rather than relying on a transitive include. The const overload keeps its current form here.

I also add a helper that starts from EmptyRecord and fills lines 5 through kLineCount with spaces. It is probably meant for callers or tests that want a record whose long lines are blank rather than zeroed. That difference matters to StoredLength, which treats any visible character in those lines as making the record long.

Other places follow. RecordField in the index search now looks up the record member by the name stored in kFields via TextFields, rather than switching; this assumes every search field names a real text field. RunIndexKeySearch passes the chosen key straight to SearchKeyRetry instead of stashing it in session.search_key_number first. RowText and BuildRow use the key's column kind. TrimEnd moves out of the row code into platform. The row layouts have to come out byte-identical: key 4's Book Code, two spaces, Page, then two spaces before subject/section, and the author layout shared by keys 1 to 3.

Tests should pin Line(record, n) to the same member for n from 1 to 11, and to Line11 for 0 and 12. They should check BuildKey output and truncation for each key, plus the empty string for an unknown key. HeaderText needs a check for every key, including that key 0 gets the key-1 header and that the Book Page title, being longer than 9, is not cut. RowText should keep its exact output per key.